The host should not keep a user out, or quietly lose their changes, when the data folder misbehaves. A full disk or a read-only data folder should still let it start with the history it read and say plainly that it cannot save and why. Once space comes back, it should save again. On file systems without folder locks, such as some network mounts, a second instance must still be refused. If the data folder is moved or replaced while the host runs, it must stop saving into whatever now sits at that path. Each of these needs a test.

The headless tests already check that a second host on the same data folder stops at start, and that a host on a different data folder starts normally. Nothing yet checks how the host behaves when the data folder itself goes wrong underneath it. There are three cases I care about: the disk is full or mounted read-only, the file system refuses flock, and the folder is renamed away while the host holds it. Each needs a test that drives the real host over its pipe, because these are exactly the situations where a script or a user would otherwise see a host that will not start or that writes into the wrong place.

For full and read-only, I want real errors from the kernel, not injected ones. That way the reason text the host reports is the system's own: "No space left on device" and "Read-only file system". I mount a 1 MiB tmpfs over the data folder and write a seeded history with one failed record. Then I fill the rest with a filler file until a write fails. The host should list the one record and answer the save-health query with canSave false and that reason. Next I delete the filler and remove the record, which forces a save, and the answer should then be canSave true with a null reason. After that I rewrite the history, remount read-only, and start a fresh host, which should list the record and report the read-only reason.

Mounting needs CAP_SYS_ADMIN, so when the mount fails I skip rather than fail. The unmount goes in a destructor with MNT_DETACH, so a failed assertion never leaves a mount behind. The Linux mount header is guarded for Windows, and the test sits under the same guard.

For the missing-flock case I would rather not depend on a real network file system. Running the host under strace with an injected flock error lets me exercise both errors a network mount tends to return, ENOLCK and EOPNOTSUPP. The first host must still start and answer. A second one, started under the same injection, must exit with 1 and print "Quillmere is already running." on stderr. The first host's stderr should say it took the lock file instance.lock, so the fallback is visible. The test skips when strace is missing or on Windows. It probably needs the headless host helper to accept a command prefix and to expose its process for closing input and reading stderr. That still needs a look.

The moved-folder case pins down that the lock belongs to the folder, not to its path. After renaming the data folder away, a second host at the original path must start with an empty list. When the first host then removes its record, the call should fail with the message saying the folder was moved or replaced and that the user should restart Quillmere. The new folder's history must still read "[]", and the moved folder must still hold its one record. Windows keeps a folder with an open file in place, so the test skips there.

Elsewhere, the host itself has to gain the save-health answer and the lock-file fallback, and has to detect a replaced folder before writing. Those changes live outside this file, and these tests are what hold them to their promised behaviour.